Listeners on an Outlook explorer window can learn only that it became active or is closing. They cannot tell when the window moves to another folder or when the user selects other items. Code also cannot tell a window to show a given folder. Add both, so features can follow what the user is looking at and steer it.

Today ExplorerEvents carries only Activate and Close, and Explorer offers CurrentFolder and Selection as reads with no setter. Anything that wants to react to folder navigation or selection would have to poll. I add FolderSwitch and SelectionChange alongside the existing events, since that matches how Activate and Close are already delivered on Outlook's single thread. I also add a pure virtual SetCurrentFolder on Explorer. Its contract needs a firm decision on one edge case: after switching, nothing is selected in the window. Callers must not expect the old selection to carry over.

Every implementation has to change. SimExplorer gains SetCurrentFolder. Its Select, until now an inline assignment to selection_, moves out of line so it can raise SelectionChange. The real COM-backed explorer probably needs the same work and still needs a look. Tests should pin down four things. SetCurrentFolder fires FolderSwitch. CurrentFolder then returns the new folder. Selection is empty afterwards. Select fires SelectionChange.